Raw, unprefixed trace output is dropped whenever the trace is open on the console but not enabled. For example, with the trace opened on STDOUT or STDERR and console writing allowed, text passed to trPrintRaw never shows up. Raw text should reach the console whenever the console may be written, whether or not tracing is enabled. It should still be suppressed when the console is not allowed. It should come out exactly as formatted, with no source prefix even when the PREFIX class is set. Ordinary trace statements should keep requiring the trace to be enabled.

Today trPrintRaw begins by returning when trIsActive() is false. That gate fits trPrintf statements, but it is wrong for raw text. An open console trace that is not enabled therefore swallows raw output, even when consoleAllowed says the console may be written. The question raw text should ask is narrower: is there a stream at all, and may it be written to. The write itself goes through trWriteRaw. The comment I'm adding says trWriteRaw decides whether the console may be written, and I still need to confirm it actually checks consoleAllowed.

So I'm replacing the trIsActive check with a minimal guard: return if traceState is null or traceState->stream is null. Everything after that stays as it is: errno is saved and the text is formatted into a kWideLineUnits buffer. I'm choosing this over adding an "or console allowed" clause to trIsActive, because that would also turn on statements. The statements must stay inactive while the trace is not enabled.

Tests should pin this down on both streams. For STDOUT, with consoleAllowed set, I open the trace and clear enabled. trIsActive should report false, a trPrintf statement should not appear, and raw text such as "raw 7|text" should appear. Raw text should still appear once enabled is set again. Clearing consoleAllowed should suppress it. The captured output from the raw text onward should be exactly the raw bytes, with no decoration. For STDERR, with trClass.PREFIX set, a format like "%05d%%" should produce "00042%" and no source-name prefix. The STDERR test resets trClass afterwards so later tests are not affected.